DateTime's text constructor splits date from time at the first minus sign or blank, so an ISO-style "2015-06-05 10:00" gets cut after "2015" and loses its time. I want dashed dates parsed whole, and a time after them recognised, since dashes are a common date separator.

The documented rule today is simple: the date is everything up to the first minus sign or blank, and the rest goes to Time::Set. The comment even admits the consequence, that a date written with minus signs is cut after its first number. The cause is that a minus sign is treated as a date/time separator no matter where it appears. I don't want to drop the minus sign as a separator entirely, because a form like "05/06/2015-10:00" probably relies on it. So the rule becomes: the date ends at the first blank after any leading white space, or at the first minus sign after its third number, whichever comes first. That keeps "5-6-2015" entirely a date and lets "2015-06-05 10:00" carry a time.

Edge cases are leading blanks, which must not end the date early, and a date with fewer than three numbers. For those, the parsing code still needs a look. The parsing code has to change to count numbers, not just scan for the first delimiter. Tests should pin down the three example strings from the comment, plus leading white space.